Loading or merging a file that is not a watch list, such as an image or random bytes, is accepted today. It can replace or pollute the user's sections and may clear the current file name. Such files should be refused with a clear "is not a Zelmox watch list" message and leave everything as it was. An empty or merely blank file should still load as it does now.

Right now LoadData and MergeData only refuse a path they cannot open. Opened is false then and nothing changes. Any file that opens is read as a data file, so a PNG or stray text simply yields whatever the parser can make of it. For a load, that replaces the user's sections with nothing useful. I want a content check before anything is touched. A file that is not empty but holds no section header and no watch block is refused. Opened is false, Ok is false, and Error reads "\"<path>\" is not a Zelmox watch list." The sections and CurrentFileName stay as they were. MergeData goes through the same check, so whatever LoadData refuses, a merge refuses too. The header comments need updating to say this.

The edge cases matter. Lines of keys with no block around them, an unclosed "{", or a "}" before a "{" don't count as a block and must be refused. Empty input, blank lines, a bare "$S" header, "{" followed by "}", and noise ahead of a later "$" header must still be accepted. Checking only for a recognisable line anywhere, rather than requiring a perfect file, keeps the existing partial-read rule for malformed numbers as it is. The test should cover both the load and merge paths for each case, and assert the error text, that the existing row survives, and that the file name is unchanged.